The serial-port list the port setup dialog offers is built inside the dialog's UI code. Other parts of the program, and tests that drive the real program on simulated lines, need that list too. They should not have to depend on a dialog to get it. Make the list available outside the dialog.

Today `SerialPortChoices` and the `TSerialPortChoice` struct live in the port setup dialog's header and source. The function asks `QSerialPortInfo::availablePorts()` for every port and builds a description from its description and manufacturer, leaving out the manufacturer when it repeats the description. It sorts those ports by name. It then puts the symlinks from the by-id folder, `/dev/serial/by-id` by default, in front. Each link is described by its canonical target plus that target's description, and links that resolve to nothing are skipped. None of this is about the dialog, yet anything else that wants the list has to include dialog code.

I move the struct and the function, unchanged, into a platform header, `platform/SerialPorts.h`. The dialog includes that header, because its constructor still takes a vector of `TSerialPortChoice`. Moving the code also drops `QDir`, `QFileInfo`, `QSerialPortInfo` and `<map>` from the dialog source. Keeping the same names and the same default for `byIdFolder` means callers probably need no edits, but they still need a look. The build files must list the new platform source. A test for the moved function should pin down the order: links first, then system ports sorted by name. It should also check that a dangling link is skipped.